The sources are formatted inconsistently. Constructor initializer lists put the comma at the end of the line in some places, and some lines run past the column limit. This makes diffs noisy. Bring this file in line with the project-wide formatting style, which uses leading commas and a longer line limit. Behaviour must not change.

In the TemplateDialog constructor, the initializer list puts each comma at the end of a line. The setAccessibleName call in build() sits on a single line that is longer than the other lines nearby. The related files are being rewrapped under the same rules. Short breaks are joined up to a wider limit. Some over-long calls are broken after the opening parenthesis. So this looks like a formatter configuration being applied across the codebase, not a hand edit. I will follow its output instead of picking a style per file. That means leading commas for m_template and m_units, and the accessible-name argument moved onto its own continuation line.

Nothing semantic changes. The initializer order stays m_template then m_units, which matters because m_units reads *m_template. The "&&" to "&" replacement stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.